GLUT's mouse-button numbers and down/up states are restated as local constants in more than one place: the host input code and the screen each have their own copy. Nothing checks these copies against GLUT, so one could silently drift. I want a single definition of these values that is verified against GLUT's own codes at compile time.

Right now VHostInput::mouseButton passes its own kGlutDown = 0 and kGlutUp = 1 into Screen->glutMouse. VScreen::glutMouse separately defines kLeftButton, kMiddleButton, kRightButton, kButtonDown and kButtonUp and compares the incoming values against them. The library doesn't link GLUT, so it can't just use GLUT_DOWN and friends. But these private copies are two sets of magic numbers that only agree by convention. I'll put them in one shared header, core/VHostButton.h, as hbLeft, hbMiddle, hbRight, hbDown and hbUp. Both the host input and the screen will use it.

The special keys already work this way: they live in core/VSpecialKey.h, and a check file that does include freeglut static_asserts them against GLUT's codes. I'll add the button and state asserts to that same file instead of writing a new mechanism. In this file, the only changes are dropping the two local constants, including the header, and passing hbDown and hbUp. glutButton still feeds the held-buttons bitmask unchanged. The compile-time asserts are the test. Any header that exposes glutMouse's contract should probably include the new header too.